The employees of a conversion are tracked in two places. The import keeps its own copy of the distinct employee columns, patched by hand when it rejects rows, and hands it to the conversion context. When no import has run, the loader and the progress total query PAGHE again. The two can disagree, and every change to how rows are stored or rejected has to be mirrored in the copy. The employee list and the people count should always come straight from the rows the session actually holds, with rejected rows left out.

Today `InputImport::storeRow` adds each stored row's columns to `employees_`. `rejectSharedIdentifiers` builds its conflict map from that set and calls `forget(id)` for each rejected identifier. `finish` then moves the set into `ctx.importedEmployees`. `ConversionContext::dipendenti()` and `employeeProgress` branch on whether that copy exists. If it does not, they go back to SQL: a `SELECT` over PAGHE through `righeDipendenti(const db::Database&)` for the list, and a `count(*)` over `DISTINCT IDDipendente, NumeroBadge` for the total. That gives two sources of truth plus a parallel bookkeeping path that must stay in step with the work rows by hand.

The session already holds every row in `session.workRows`, with liveness per row and a shared `WorkEmployee` per distinct set of a person's columns. So I want `righeDipendenti` to walk those rows from a given row up to `mark()`, skip dead ones, and add each employee's columns. When consecutive rows point to the same `WorkEmployee`, a pointer comparison is enough to skip them. The import then asks for the employees from `*workMark_` onward when checking shared identifiers. Rejected rows stop being live, so `forget`, the `employees_` member and `importedEmployees` all go away. The loader takes the work rows, and the progress total becomes `livePersons()`. I'd rather do this than keep the copy and try to harden its sync. Deriving the list removes a whole class of drift. The SQL fallback is no longer needed because the work rows are always present.

Some edge cases need care. Interleaved people break the pointer shortcut, but `add` still dedups through its set, so only the cost changes. A badge without an identifier yields `IDDipendente` 0. Its column text is the decimal string, and `people()` counts badge/identifier pairs as before. A rejected line, and both employees sharing an identifier, must vanish from the list because they are not live. `livePersons()` presumably counts the same pairs, and I should confirm it matches `people()`.

The tests can no longer read `ctx.importedEmployees` or call the database overload. Instead, the stored-rows test builds its own set with a `SELECT DISTINCT` over the nine employee columns of PAGHE, converting the identifier with `std::to_string`. It checks that this set equals `righeDipendenti(session.workRows).rows()`, that there are 4 rows and 3 people, and that `livePersons()` is 3. The shared-identifier test checks 2 people and `livePersons()` of 2, with Verdi under both badges and the other two gone. The test gets a clearer name to match.